The plugin's hidden main form is only an empty placeholder in main, so the user-interface startup never happens. It should really be created after the host and before the loop, without showing any window. It must be torn down cleanly at shutdown so a still-open live log window doesn't outlive its log.

Today main builds the host, calls a local CreateMainForm that does nothing, runs the loop, then cancels signals and deletes PluginHost. The comment on the stub says the hidden main form belongs there, never shown because ShowMainForm is false. I'm moving creation into a shared UI startup unit so the form is real and lives with the other UI code, not in the entry file. Once the form exists, it needs a matching release. A live log window may still be open when app.Run returns, and its hook into the log must go before the log or host is destroyed. So I free the main form right after the loop, ahead of signals.cancel and delete PluginHost.

I'm keeping creation where it is, after the host and before the loop, because the host probably has to exist first. The main form is never shown, so creating it opens no window. That is worth a comment, since people will ask about headless use. A test should check that shutdown with a log window still open tears down without touching freed log state. It should also check that startup needs no display.